The drop-item code that turns text/uri-list payloads into local file paths carries its own small text helpers: a case-insensitive prefix test, a whitespace trimmer, and hex-escape checks built on the C character-classification functions. Those library calls follow the process locale, but URI parsing must treat bytes as plain ASCII whatever the locale is. Please make this parsing use the project's shared ASCII text utilities, so it behaves the same as the rest of the codebase under any locale, without changing which drops are accepted or what paths they produce.

Right now the anonymous namespace defines `startsWithNoCase`, which compares with `std::tolower`, and `trimmed`, which strips space, tab, CR and LF. `percentDecoded` checks both escape characters with `std::isxdigit` and then parses them with `std::from_chars` in base 16. `localFileOf` uses `startsWithNoCase` for the "file:" scheme and for the "localhost" host, and `uriLines` trims every line before it skips blank lines and "#" comments.

The real problem is that `std::tolower` and `std::isxdigit` depend on the C locale. In a non-"C" locale they can classify or fold bytes that are not ASCII, and a URI grammar should never do that. The helpers also copy logic that belongs in one shared place. I plan to switch to the `ascii::` functions: `startsWithNoCase`, `trimmed` with an explicit character set, `isHexDigit` and `hexValue`. They probably already exist or land alongside this work, and I need to confirm their signatures match these uses. I prefer that to keeping the local helpers and patching only their locale handling, because a fix done here would stay private to this file.

With `isHexDigit` already checking both characters, `from_chars` adds nothing, so I compute the byte directly as `hexValue(hi) * 16 + hexValue(lo)`. That also drops the unused-result call and the `<charconv>` and `<cctype>` includes. The bounds test `i + 2 >= text.size()` stays exactly as it is, so a trailing "%" or "%4" is still rejected. A decoded value of zero still makes the path unusable. Passing " \t\r\n" to `trimmed` keeps the same blank set, so CRLF line endings in uri-lists still trim correctly. The localhost check keeps its `host.size() == 9` guard, because a prefix test alone would also match "localhostx".

For `hexValue`, I need to check that it accepts both 'a'–'f' and 'A'–'F', as `isxdigit` and `from_chars` did, and that its return type makes the arithmetic come out in the range 0–255 before the push into `bytes`. I should also look for other files that define near-identical helpers and could be switched the same way, but that work is separate from this one.

Tests should pin down several things. Upper- and lower-case escapes like "%2f" and "%2F" should decode the same. Truncated or non-hex escapes should return nothing, and so should "%00". Mixed-case "FILE:" and "LocalHost" should be accepted, while a longer host that only starts with "localhost" should be refused. A uri-list with CRLF endings, blank lines and "#" comments should yield only the URL lines. Ideally one test runs under a non-"C" locale to show that a byte above 0x7F next to "%" is still rejected as an escape.